When a dialog's query is rejected by the engine, the failure is only logged. The dialog ends up with a closed dataset and a count of 0, which looks exactly like an empty result. Auditors need to see that the query failed, and why.

Today every dialog runs its query through the same sequence: close the dataset, set the text, open it with the filter off, and read the record count. Each step stands alone, so a failing step is logged and the next one still runs. QueryRun carries only `opened` and `count`, and `count` is 0 whenever the count cannot be read. A rejected query and a query with no matches therefore come back looking the same. Checking `opened` alone does not help either, because it says nothing about a count read that fails after a good open.

I'll add a `failure` string holding the reason, taken from the open or the count read, plus a `failed()` helper that is true when the string is non-empty. I'm not throwing, because I want to keep the behaviour where every step runs and is logged. The function that fills QueryRun probably needs to capture the exception or error text, and the dialogs need a look so they show that text instead of "0 records". A test should feed in a bad query and assert that `failed()` is true, the message is not empty, `opened` is false and the count is 0. A valid query with no matches should leave `failure` empty.